The snapshot program does not build on Windows because it sets ZARN_SETTINGS_FILE through a POSIX-only call. It should build and run there too, still pointing the editor at a throwaway settings file so the user's own settings are never read or written.

Before it creates the editor, main makes a scratch file with juce::File::createTempFile and exports its path as ZARN_SETTINGS_FILE through ::setenv. That works on Linux, but Windows' C runtime has no setenv, so this translation unit fails to compile there. The rest of the project is being made to build on Windows, and this is one of the spots that blocks it. The fix is to use _putenv_s under _WIN32 and keep setenv everywhere else, discarding its result as before.

The tests get a small setEnv helper in test_support.h that does the same thing. I'd rather not pull a test-support header into this program, which is probably not a test, so I write the two-way branch inline. The value is always a non-empty temp path, so the Windows rule that an empty string removes the variable never applies. A check worth making is that, on Windows, the snapshot still renders at the requested scale and leaves the user's settings file untouched.